When a supplier price list gives a product a price of zero, or text that is not a number (such as "call us"), a refresh currently treats it as a real price and can overwrite the stored net unit price with zero. Such entries should mean "no price" and leave the existing price untouched.

Today `AtcReader::apply` cleans the price field with `MakeValidNumericValue_save`, and whenever the raw field is non-empty it sets `price = number(priceText)`. A literal "0" therefore becomes a price of 0. Text like "call us" probably cleans to something that `number` also reads as zero, though I still need to confirm that. Either way a zero reaches the product as if it were a real, free price. I will handle this at the price site: after parsing, if the value is present and `<= 0`, I reset the optional. I prefer that to changing `number` or the sanitizer, because those probably serve other fields where zero is valid, such as stock. Negative prices get dropped too, which is also right for a price list.

The test lives in `UpdatesMatchedProductsFromTheConfiguredColumns`, after the stored price is already "1". It serves a zip whose CSV has one row with price "0" and one with "call us", both with stock 5. It then expects `productsChanged` to be 0 and `uj_netto_darabar` for id 1 to still read "1".